The analyzer's ready picture is rebuilt incrementally: only the columns where a line's path moved get fresh grid and fresh line pixels. But every frame still walks all of the lines' stored pixels, regroups every one by repaint band, recomputes every band's row extents and compares every band against the last picture. When only a narrow stretch of the spectrum changes, the per-frame cost still grows with the length of the whole line. It should instead grow with the part that actually changed. The picture, the row extents per band and the set of bands flagged for repaint must stay exactly as they are now.

Right now `drawReadyPicture` works out a column range, `columns`, that covers where the paths changed. It then loops over all of `linePixels`: for pixels outside `columns` it keeps them in `drawnPixels`, and for those inside it copies the grid back over them. After drawing the lines it scans every pixel in `drawnPixels` to get the `highest` and `lowest` row per band. It then buckets all of them into `sortedPixels` and runs `std::equal` on every band against the previous grouping held in `linePixels` and `bandStart`. The pixels are already stored grouped by band, so most of that work re-derives facts about bands that the changed columns never touch.

My plan is to map `columns` to a band range, `firstBand` to `endBand`, and limit the work to that range. I take the start and end columns through `bandOfColumn`; an empty `columns` gives an empty range. The restore loop then only walks `linePixels` from `bandStart[firstBand]` to `bandStart[endBand]`, so `drawnPixels` only holds pixels of the bands in play. When regrouping, the bands outside the range are copied across as whole blocks with `std::copy`, and each band's new start offset uses its old count. Only bands inside the range are compared, and `bandChanged` stays false for the rest unless `whole` is set. A full rebuild still flags every band.

The row extents cannot be recomputed from `drawnPixels` any more, because it no longer holds the untouched bands. So the extents have to persist between pictures. I'll keep a per-band `juce::Range<int>` of covered rows as a member next to `bandStart`. On each picture I reset only the in-play entries, grow them from the drawn pixels, and clear all of them on a full rebuild. `drawnExtents` then comes from those ranges, and an empty range gives no extent, just as `highest <= lowest` decided before.

This means the band table has to exist before the restore loop, so its computation moves ahead of the full-rebuild check. Its size now comes from `gridImage`'s width, which equals the ready picture's width once that is rebuilt. There is a subtlety here. Today a new band mapping only sets `allChanged` and leaves the picture alone. That is no longer enough, because the stored `bandStart` grouping and the per-band rows would be based on the old mapping. So a recomputed mapping now forces `whole`, which clears `linePixels`, `bandStart` and the rows. Only one flag remains, so `allChanged` goes away.

The design rests on one assumption I still need to confirm: the line drawing only puts pixels inside `columns`. If a drawn pixel fell in a band outside the range, it would be bucketed using a start offset based on the old count, and it would overwrite or overrun `sortedPixels`. The clip and margin used when drawing probably keep it inside, but I'll check the producer's drawing path. I'll also check that on a whole rebuild `columns` covers the full width, since `bandStart` is all zeros then. Indexing with `columns.getEnd() - 1` is only done when `columns` is non-empty.

A test should compare the incremental result with a full rebuild over a run of frames where only one band's data changes. The picture bytes, `drawnExtents` and `linePixels` must match. Only that band may be flagged in `bandChanged`, and a steady frame should flag none. It should also pin down that a change of size or display scale flags every band, and that an empty `columns` leaves the grouping and extents as they were.